The JSON writer classes store their members as out_ and first_. That trailing-underscore style does not match the convention used across the rest of the codebase, where classes carry a T prefix and data members should carry an F prefix. The same mismatch shows up in the base64 escaping helper and in the test support helpers. I want every member renamed to the project convention. Behaviour must not change in any way, including the pre-reserved reply buffer that keeps seeds, tokens and answers from being copied into a grown allocation.

TJsonWriter builds an object into a std::string member out_. A bool first_ decides whether a comma goes before the next name. The constructor reserves 256 bytes and opens the brace. AddString, AddBool, AddInt64 and AddRaw go through Name. BeginString hands out a reference to the buffer, and EndString closes the quote. Finish closes the brace and moves the string out. TJsonArrayWriter follows the same pattern with a bracket. Every one of these methods reads or writes out_, and Name and TJsonArrayWriter::AddRaw also use first_, so the rename touches each method body as well as the two private declarations in the header.

I am renaming out_ to FOut and first_ to FFirst, so the member names follow the same convention as the T-prefixed types. The renamed members keep their types and default initializers. Every statement keeps its order and logic. In particular, the reserve(256) call stays first in the constructor, because the comment there explains that the reserved buffer must not grow. Finish still returns std::move of the member. I am not restructuring anything while renaming: mixing a cleanup with logic changes would make review harder.

Outside this file, the same convention pass covers TEscapedOut's members and the test helpers TTempFolder, TScopedEnv, TFileSizeLimit and BundleLookupTest's static fixture pointer. The test support namespace also moves from vantreel::testing to vantreel::test. That namespace rename probably ends the ambiguity with ::testing inside gtest code, but anything that names vantreel::testing explicitly still needs a look. BeginString returns the buffer by reference, so callers only see the member through that reference and never by name. I still need to grep for any remaining out_ or first_ in these classes. Existing JSON output tests should keep passing unchanged, and no new test is needed for a pure rename.